The windows that have captioned frames (the main window, the log browser and the scores report) do not look right on some desktops. When the desktop gives the application or its lists a large or different font, some controls in those windows pick it up instead of the small dialog font, and the layout falls apart. These windows also feel slow to show. Every control in these windows should keep the dialog font whatever the desktop sets. Each frame should stay a single line with its caption in a gap of the top line, as in the original layout.

Today each framed window calls setStyleSheet(FrameStyle()) on itself. FrameStyle gives QGroupBox a one-pixel border in palette(mid), a top margin of Px(90), and a title placed Px(90) from the left with a little padding. A style sheet on a window makes every child costly to show. It also stops the window's setFont from reaching the children, which then fall back to the application font. ApplyUiFont patches over that by walking findChildren after construction and setting UiFont on anything without WA_SetFont. That patch misses widgets created later, such as a combo box's drop-down view made lazily, and anything the desktop fonts per class, like QAbstractItemView. So the real cause is the style sheet, not missing font calls.

I mean to drop the style sheet altogether rather than add more font patching. The frame look moves into a small QGroupBox subclass in the shared UI helpers. It overrides paintEvent to draw the rectangle in QPalette::Mid from Px(90) down. It clips out a caption rectangle starting Px(90) from the left, as wide as the mnemonic-aware title text plus a few pixels. It then draws the title centred in that gap in WindowText. An empty title skips the gap and draws only the box. With no style sheet, plain font inheritance from the window's setFont(UiFont()) works again, so FrameStyle and ApplyUiFont can both go.

There are three local MakeFrame copies to replace: one in this file taking a const char* name, one in the browser taking a QString, and inline QGroupBox code in the scores window. They become one shared MakeFrame(parent, QString name, caption, twip box) that builds the painted frame. Its header needs QGroupBox. In this file the calls pass QStringLiteral names, and the setStyleSheet and ApplyUiFont calls go. The browser and the scores window lose theirs too. Child positions inside frames are given from the frame's top-left, and the old margin-top did not shift them, so placements should stay as they are, though I should check that the QGroupBox's own content margins do not move anything.

The test should set a big serif application font, plus a separate one for QAbstractItemView. It should then open the main window with a log loaded, the browser and the scores window, and touch each combo's view(). Every widget without WA_SetFont should then have the dialog family and point size. For each titled frame, a grab should show the Mid-coloured line at row Px(90) and a gap beginning at Px(90) where the caption sits.